When a balancing ragdoll takes a blow to the head, both arms stay in their base posture, so the body does not react the way a person would. What I want: a head hit from the body's right (incoming direction -x) raises the left arm, and one from its left raises the right arm. The raised hand should lift well above its resting height and swing across towards the head. The opposite arm keeps its base pose, the body keeps balancing throughout, and once the hit timer runs out both arms go back to the base posture. This makes hit reactions read correctly.

Right now a hit fills in hit_link, hit_timer, hit_intensity and hit_direction on the RagdollRecord. The balance controller counts the timer down to zero and probably uses it to brace or shift the torso, but it seems to leave the arm targets alone. In the base posture the upper arms are held at roughly -0.08 on the first axis. The swing on the third axis is 0.1 for the right upper arm and -0.1 for the left. The hand rests at about 1.05 in height. The missing piece is a per-side arm response that depends on which link was hit and where the blow came from.

My plan is to add a guard term to the arm target computation, before the targets are smoothed into smoothed_targets. It applies when hit_link is the head (body-part class 2) and the timer is running. The sign of hit_direction[0] picks the arm: a negative x direction means the blow comes from the body's right, so the left arm guards. The amount scales with hit_intensity and fades as hit_timer falls. The guard arm lifts at the shoulder and adducts across, and the elbow probably bends so the hand ends up near the head. Feeding it through the existing smoothing avoids snapping and lets the arm ease back on its own once the timer reaches zero. A separate override would need its own decay logic. The other arm must stay untouched, not merely move less. Edge cases: a hit direction of zero on x should probably do nothing. Hits on other links must not trigger the guard. The added arm torque must not knock the body out of BALANCE_BALANCING.

The test builds a humanoid and lets it settle for 0.5 s. It then applies a 0.8 s head hit with direction -1 and +1 and steps 60 frames. On every frame it asserts the state is still balancing and the other upper arm's targets stay at -0.08 and its base swing. Across those frames the guard hand must go above 1.12 in height and come within 0.15 of the body's centre line on x. After that, hit_timer must be zero, and 0.5 s later the guard arm must be back at -0.08 within 0.02.